Two statements in the Qt test file run past the line-length limit the project's formatter enforces. One is the modal `onShow` lambda that clicks the export dialog's `cmdOK`. The other is the `QCOMPARE` on the first line of the compare-window CSV export. Reformat both to fit within the limit so a formatter check stays clean. Test behaviour must not change.

In the export test, `f.modal.onShow` is assigned a lambda on one line. The lambda casts the `QWidget` to `frmExport` and mouse-clicks its `cmdOK` button. Later, the compare-window test compares `lines.value(0)` with a long `QStringLiteral` heading. That heading has `.arg(Edition)` appended, and the whole call sits on one line. Both lines are probably past the column limit that clang-format applies elsewhere in the project, so running the formatter would rewrite them. I want the source to already match the formatter's output, so formatting runs produce no churn.

This is purely layout. For the lambda, I break after the opening brace, put the body on its own indented line, and close with `};`. For the `QCOMPARE`, I wrap after the first argument and align the expected string under it. I leave the string contents, including the escaped `\u00f4` and the quoted `Source: %1`, and the logic exactly as they are. No other code needs to change. The existing tests should still pass unchanged, since nothing about what they assert is altered.